The anonymous-namespace constant that names the INI section for scanner settings is called just kSection. The name doesn't say which section it is. Rename it so readers can tell at a glance that reads and writes target the SCAN section. Behaviour must stay exactly the same.

In this file a file-local constant, kSection, holds "SCAN". Two places use it. ReadKey passes it to inifiles::GetPrivateProfileString. The write lambda inside frmScanner::SaveIniSettings passes it to inifiles::WritePrivateProfileString. The generic name means nothing beside the other constants in the same namespace, such as kFlagWidth and kResolutionWidth. It also leaves open whether more sections might be added. I'll name it after its section, kScanSection, rather than adding a comment or inlining the literal. Inlining would let the read and write paths drift apart.

The value stays "SCAN" and both call sites switch to the new name, so the keys read and written don't change. Any other use in this file has to be renamed too, or the build fails. That's easy to find by compiling. The constant lives in an anonymous namespace, so other files probably can't refer to it, but a quick search is worth doing. A test only needs to confirm that settings saved by SaveIniSettings still land under the SCAN section and read back through ReadKey.